Appending a group's records to the delivery history costs far more than it should. Every record must update every index on the roads table. With the current cache settings, index pages also go to the log in the middle of a group and are read back again for the next record. I want appending to be cheaper. Existing lookups must keep working: finding a road by the digest of its taken bytes or its delivered bytes, and the recovery check for an earlier delivery from a source path. Databases created by earlier versions must upgrade cleanly.

Today the roads table carries an index on source and a full index on result_sha256, on top of whatever else it has. Every appended record therefore searches and updates each of those trees. `Open` also sets `cache_size=64`, so the pager holds only 64 pages while a group's transaction stays open. The old comment argued that spilling finished pages early leaves the commit little to do. That trade is wrong for index pages. They are written to the log, evicted, and then read straight back when the next record's key lands in the same place. The commit saves a few writes, and we pay for it with repeated reads and writes through the whole group.

First, I give the cache room to hold what a group's records change, so each page is written once at commit. I use `cache_size=-8192`, which SQLite reads as KiB, so 8 MiB. A group of about a thousand records touches some hundreds of pages, and that fits comfortably.

Second, I cut index upkeep. The source index serves only `HasDelivery`. The record's name is the source's last part, so that query can lead with `name = ?` bound to `ExtractFileName(source)` and still check source, size, mtime and target exactly. I should confirm that the name index exists and that name is always stored as `ExtractFileName` of the source. With that in place, roads_source can go. For the result digest, most roads never change their bytes, so result_sha256 simply repeats sha256. Those roads are already reachable through the sha256 index. The result index can become partial, `WHERE result_sha256 IS NOT sha256`. Using IS NOT rather than != matters: when one side is NULL, the row still enters the index instead of falling out.

A partial index helps a query only if the planner can prove the query's condition implies the index's WHERE clause. So `Find`'s digest filter must state that condition outright: `sha256 = ?3 OR (result_sha256 = ?3 AND result_sha256 IS NOT sha256)`. The results do not change. A road whose result equals its taken digest is still matched by the first branch, and a road is returned once because this is a single WHERE on one row. The alternative of leaving the full index and only enlarging the cache would keep the per-record cost of a tree that mostly duplicates another.

The schema work goes in as a new `kUpgrades` entry, which also raises `kSchemaVersion`. It drops roads_source and roads_result_sha256 and recreates the latter as the partial index. A test should append a road with a changed result, a road whose result equals its taken digest, and a road with an empty taken digest but a result. It should check that each digest, taken or delivered, finds exactly one name. It should check that `HasDelivery` accepts the right source path and rejects the same file name under another directory. It should then rebuild the old indexes, reset the schema version so the step runs again, reopen the store, and repeat the checks, expecting no failures and a clean `Verify`.